All the game's state sits behind one catch-all accessor, so it is hard to tell which values belong to the match and counters being played now and which are preferences such as ice colour. The record-file code that saves and reads the games won, lost and played reaches into that one bag for its paths, readiness flag, stamp and counters. The record-file code, the goal counting and their tests should reach these values through the session's own state, apart from the settings. What the record files hold and how saving and reading behave must not change.

Today every function in this record file but `pointAt` takes `auto& G = g();` and works through that alias. `pointAt` sets `RecordFilePath` and `RecordFileName`. `noteSave` prints the one-time message on standard error and flips `RecordUnsaved`. `writeBothFiles` writes the copy first, then the primary, stamping each with `RecordStamp`. `MakeRecordFile` decides `RecordFileReady` as "YES" or "NO". `WriteRecordFiles` and `ReadRecordFiles` move `GamesWon`, `GamesLost` and `GamesPlayed` in and out. None of these values are user preferences. They are the running session's counters and the bookkeeping of the current save, so they belong with the session, not in a general bag.

The need comes from that bag mixing two kinds of state. Elsewhere, things like `IceCustomColour` and `RinkColour` are settings, while `CombatMode`, team names, `NewGamePending` and the record fields are session state. I am splitting access into `session()` and `settings()`. Everything this file touches goes to `session()`. Nothing here is a setting.

I could keep the local alias and just write `auto& G = session();` in each function. That would be the smallest edit, but I would rather drop `G`. The single letter no longer says which store a field comes from. Writing `session().RecordFileReady` at each use makes the owner plain and easy to search for. It also reads the same as the tests and the goal code, which I am moving the same way. `session()` probably hands back a reference to one long-lived object, so calling it repeatedly should cost nothing that matters. I still want to confirm that it does not build or reset anything on each call.

Behaviour must stay identical, so I check the order-sensitive spots. `writeBothFiles` calls `pointAt`, then `MakeRecordFile`, and then reads `RecordFileReady` and `RecordFilePath`. Those must see the values just written, which they will, since every call reaches the same object. `MakeRecordFile` clears `RecordFileName` after creating an empty file, and `ReadRecordFiles` clears `RecordFileReady` at the end of each pass. Both clears stay where they are. The stamp still comes from `bytes->substr(8, StampLength)`. The save message text and its once-only rule in `noteSave` are untouched.

Other code moves with this. The record tests' fixture sets and reads counters through the accessor and needs `using game::session`. `Goal::ScoreGoal` and `Goal::CountTheGoal` use the home, player and computer team names and the counters. The pause fixture sets `CombatMode`, `MatchMode` and team names, and its ice-colour checks switch to `settings()`. Any other caller of the record functions, or of these fields through `g()`, still needs a look so nothing is left reading the old bag.

The existing record tests, moved to `session()`, are what pin this down. A first run creates both files empty, reads zero and leaves `RecordFileReady` as "". Both files hold the same eighteen bytes and read back 9999, 3 and 12. A damaged copy keeps the primary's counters. An unwritable folder answers "NO" and keeps the counters held. A failed save is said once and sets `RecordUnsaved`. If they all pass unchanged apart from the accessor name, the move kept behaviour. The goal and pause tests do the same for the counters and the cancelled-rink path.